The confirmation dialog (Yes, Yes to All, No, Cancel) and the error dialog with its link to the manual are declared together in one shared dialogs header. Any change to one dialog touches code that belongs to the other, and the control-building code they both rely on has no clear home of its own. I want each dialog to live in its own unit, with the shared building code available to both. Code and tests that include the shared header today must keep compiling and behaving exactly as before, including the test seams that answer in place of the modal loop.

Today this header declares TfrmConfirm and TfrmError side by side: their controls, Execute and ShowError, the static ExecuteHook and ShowHook test seams, and the extern frmConfirm and frmError globals. It also declares SplitDialogLines. The code that builds the controls, such as setting the dialog font, loading a system icon, and making labels and buttons, is probably private to the matching source file, so a second unit cannot use it.

My plan is to move each form class into its own header and source pair. This header then becomes an umbrella that includes both, so current includers need no edits. The four builder helpers move into a DialogBuild namespace here: SetDialogFont, SetSystemIcon, MakeLabel and MakeButton. Both form units can call them instead of each keeping its own copy, which would drift over time. I swap the functional include for vector, since SplitDialogLines returns a vector and the std::function seams now sit in the form headers. I also pull in classlib/Dialogs.h. The include cycle needs care: the error unit's source includes this header, which includes the error form's header. That works only if the form headers never include this umbrella back.

Each static hook and each global must be defined exactly once, in its new source file, and the build must list the new sources. ShowError must still split the text with SplitDialogLines, join the lines with CR LF into the memo, and hand the raw text to ShowHook before it returns. Tests should confirm that hook-based tests still build through this header. They should check that ShowError's memo text uses CR LF between lines while the hook gets the original text, and that Execute still lays out the dialog before ExecuteHook runs.